With the interface set to Russian, the program's own texts appear in Russian, but the standard buttons Qt draws still read in English. The close confirmation box, for example, shows "Close" and "Cancel". The whole interface, standard buttons included, should follow the chosen language. When no catalogue exists for that language, the texts should stay as written.

Right now main makes one QTranslator, loads the program's catalogue into it through loadTranslationCatalogue, and installs it only when that load succeeds. Nothing ever loads Qt's own catalogue, so the texts Qt supplies, such as the QMessageBox standard button labels, are never translated. I want a single holder, built from the chosen language, that loads both the program's catalogue and Qt's, installs whichever one loads, and removes them when it is destroyed. That is tidier than keeping a second translator alongside the first in main.

Main keeps the existing shutdown order. The notify sound is released first, then the window, then the holder, and the application object last, so the catalogues still outlive every widget that uses them. The holder should report separately whether each catalogue was installed.

Tests should pin down three cases. With "ru", a MainWindow text and the Close and Cancel button labels come out in Russian. Once the holder is gone, the texts are back as written. With an unknown code such as "xx", neither catalogue is installed and the texts stay unchanged.